When a button on a panel has keyboard focus, pressing Return or Enter does nothing. Only Space operates it, because Qt gives Return and Enter that behaviour only in dialogs. Panels should treat Return and Enter on a focused button like a click. Focus keys should still just move the focus.

The event filter in ControlEvents handles QEvent::KeyPress by passing the key to dispatch_event as EVT_KEYPRESS and consuming it only when the callback returns nonzero. Otherwise the press goes on to Qt. A QPushButton outside a dialog ignores Return and Enter, so nothing happens for those keys. I keep the callback first, so it can still swallow the key. Only when it declines and the key is Return or Enter do I look up the control with control_state. If its kind is Kind::Button and its widget is an enabled QPushButton, I call click() and consume the press. Going through click() means the button reports a commit the same way as with Space or the mouse.

I skip auto-repeat presses, so holding Return does not fire the button many times. Disabled buttons and other control kinds fall through unchanged, as do Tab, Shift+Tab and the arrows, so focus movement stays as it is. A test should show that Return and Enter on a focused enabled button give one commit and that a disabled button gives none. It should also show that a callback returning nonzero suppresses the click.